The closing "Goal" note that printIdleCost prints has one line far longer than the lines around it, so the explanation of the bare window's cost under Xvfb wraps awkwardly in a terminal. The note should wrap at the same width as the rest of the report, with its wording unchanged.

In printIdleCost, the trailing std::printf builds its message from adjacent string literals. Each literal ends in a newline, and the others stay around a hundred characters wide. The third literal also carries the Xvfb sentence, so the sentence about the bare window costing about 1.2 % and JUCE's repaint timer falling back to 100 Hz runs on the same line as the poll description. That line is roughly half again as long as the lines above it. The fix is only a matter of where the newlines fall: I end the third literal after "already" and split the rest over two more literals so each line matches the others in width.

The text must not change, so I keep the words, spacing and the doubled %% exactly as they are, because this is still a printf format string. The cpuFigures lines above and the argument list stay as they are. No test checks this output, and it is worth a quick run to compare line widths.